Looking up a name below a regular file, as in `rm -f /acme/site/keep/x` where keep is a file, reports an "internal vorn bug: resolving a child against a non-directory inode" fault. This is a normal caller mistake, not an internal fault. It should come back as an ordinary not-a-directory error that names the offending file, for example "path is not a directory: /acme/site/keep".

Today the inode layer treats a lookup under a file as an internal fault wrapped in LlError, and the fs layer passes it through unchanged. Callers cope by matching the display text. mkdir_all has a looked_up_under_a_file helper that compares the fault string, and test helpers map that prefix to ENOTDIR. Matching on a message string is fragile. It also dresses up a user error as a bug. Instead, the inode lookup should return a proper "inode N is not a directory" error, also for a conflicted file, and the fs walk should turn that into FsError::NotDirectory carrying the file's path. Callers can then test holds<FsError::NotDirectory>().

For this rm test, force must still not hide the error. The outcome should be "error: path is not a directory: /acme/site/keep", and nothing may be written, with the tree matching disk. The test should pin the exact message and the prefix that names the file, not the full path.